While a redraw is in progress, every item that finishes on a drawing thread queues its own painting task on the UI thread. The queue fills with tasks that mostly find nothing new to paint, and with many redraws in a row it grows to several per pass. The drawing threads also compete with the input-and-painting thread for the processors, so a user's command can wait behind them. What we want: at most one painting task queued per pass, and drawing threads that yield to the UI thread.

Right now a pass's finish step calls notify for every item it completes, and each notify posts a paintFinished task. paintFinished paints ready items in row order, stopping at the first item not yet ready, for up to paintSlice. When it runs out of time it posts one more continuation of its own through hooks_.post. The result is that the UI queue holds one task per finished item, plus continuations. The first task paints everything ready, and the tasks after it wake up to no work. The tests record this: two tasks for two items, four for four, and up to 14 across the redraw storm.

I'll put an atomic paintQueued flag on the pass. An item finishing posts only if it is the one that flips the flag from false to true. paintFinished clears the flag before it starts painting, so an item that finishes during or after the paint loop still gets a task. I clear it at the start and not the end because clearing at the end would race with an item that finishes between the final ready check and the store, and that item would never be painted. When the time slice runs out, the continuation should go through the same flag and notify, not a separate post. That way a continuation and an item's task can't both sit in the queue. One detail: notify is called from the UI thread in that path, so it needs to be a plain post, which I'll confirm. Separately, the worker threads will lower their own priority by a fixed niceness at startup.

For the tests: two finished items give exactly one task. Running that task paints both rows, matching a reference drawing. The next item queues a fresh task. Four items give one task. The storm test bounds the posted queue at 7, one per pass, instead of 14.